The history model of cooling_ages cannot be fitted to measured ages, and it cannot write its outputs. Users want to fit an erosion history with a given number of phases to observed ages. They want the usual files: the path, the residuals, and the histories the fit tried. They also want a chi2 profile against each change time and the sampler's posterior samples. Combinations that cannot work should be refused with a clear message.

The fit options today carry the observed file, the fit output, the residuals and the path output. They are checked for combinations that cannot work: fit outputs without --observed, --mean-elevation outside periodic, a path output for more than one path, and two outputs naming the same file. The history model needs two more files. One is a chi2 profile against each change time. The other is the ensemble sampler's samples after burn-in. So FitOptions gains profileOutput and posteriorOutput, and the header comments on --path-output and fitOptionsError are updated to match.

For history, I register the options on the history subcommand through a small table, because several of them share one form. The checks need care. --fit-output, --profile-output and --posterior need --fit-phases. --fit-phases needs --observed. --observed with --residuals but no --fit-phases stays valid, because the residuals then come from --erosion's history. The two new files join the duplicate-name check. Tests should pin each refusal message and should fit the example ages back to the history that produced them.